Music can be started, looped, rewound and freed, but a caller cannot ask where it is playing or jump to another point in it. Skipping to a scene in a game needs both. A caller should be able to read a music's position in frames from its start and jump to any frame, for modules and for streams alike. After a jump the output should match what plain playback produces at that frame. On a looping music, a frame past the end should wrap. A jump made while the output is held should leave it held, and an unknown handle should fail cleanly.

Today a looping source can only SetLoop and Rewind. The module source rewinds with set_position_order_row(0, 0), and the stream source rewinds with mpg123_seek to 0. Neither tracks a position. I mean to add Position and Seek to the looping-source interface and build Rewind on Seek(0). For streams, mpg123_tell gives the position directly. Wrapping needs the length, and mpg123_length is exact only after a scan, so I scan once, lazily, and only when a looping seek to a nonzero frame needs it. For modules, libopenmpt only lands on row starts. So I seek a second early with set_position_seconds and read the remaining frames into a scratch buffer. I keep my own frame counter, taken modulo the duration when looping, so Position is exact. Turning on seek.sync_samples keeps notes that are already sounding audible after the jump, which makes the output match plain playback rather than start silent.

The public GetPosition and SetPosition just look up the handle under the component lock and forward the call. They return nullopt or false when there is no component or the handle is unknown. Seeking does not touch the pause state, so a held output stays held.

The test renders a reference run, then rewinds and plays to pauseAt. It pauses and checks that the position advanced by exactly the 176-frame ramp-out. It jumps while held, checks the reported position, resumes, and compares the output with the reference after the 176-frame ramp-in. A small tolerance covers the decoders restarting a little before the frame. The test also checks that a jump to twice the length plus an offset wraps back to the offset, and that an unknown handle fails. It runs for both a module and a stream.